The shared-memory tests carry their own small helper that hex-encodes a block name before passing it to the peer process or building the on-disk file name. Other tests hand-roll the same loop too, and little-endian packing is written out byte by byte in several places. That is the same logic copied around, and it can drift from the project's codec. The shared-memory tests should use the project's common hex encoding so that test names and file names match what the codec produces. The private helper should then go away, with test behaviour unchanged.

Right now the shm test file pulls `Hex` from `plat::testing`. `Hex` is an inline function in the scratch/test-support header, next to `RunToEnd`. It walks the bytes of a `std::string` and emits two lowercase hex digits per byte from a "0123456789abcdef" table. The tests use it in two ways. First, to turn a mapping name like `kScreenBlock` into an argument for the peer binary's `shm-check` and `shm-open` commands. Second, in `AFileLeftByACrashedProcessIsNotABlock`, to build the file name `dir + "/shm-" + Hex("stale")`, which plants a stale file where the implementation would look for the block.

That second use is the one that matters. The test only means something if the file name it writes matches the name the shm implementation builds for itself. The peer presumably decodes its hex argument too. A second private encoder in test code is exactly the kind of copy that can drift from the real one. The dump test has a third copy of the same digit loop. Since a shared `codec::HexEncode` is meant to be the one hex encoder, I'll point every caller at it and delete `Hex` from the testing header. I'd rather do that than keep `Hex` as a thin forwarder: a forwarder keeps two names alive for one job, and the only callers probably sit in this file.

The edge cases are the output form and the input type. `Hex` emits lowercase. `HexEncode` must too, or the stale-file path and whatever the peer expects would stop lining up. Before I switch I need to confirm `codec/hex.h` uses lowercase digits and no separators or prefix. It also has to take a `std::string` (including a string literal like "stale") as well as the `std::vector<uint8_t>` the dump test passes. I'll check its signature takes a byte span or is overloaded for both. High bytes must be handled as unsigned, which `Hex` did through `unsigned char`.

Other call sites change alongside. The dump test drops its inline loop for `codec::HexEncode(bytes)`. In the same spirit, the hand-written little-endian packing in the host test util's `PutU32` and in the script tests' `Script`/`RandomScript` goes to `codec::StoreLe` and `codec::AppendLe`. For that, `AppendLe`/`AppendBe` become generic over any container whose `value_type` is one byte, so a string works as well as a vector. When rewriting `RandomScript` through `Script`, I have to keep the order of rng draws exactly as before. That means drawing the header byte value, then its position, before the events and the tail. Otherwise the generated scripts shift and any seed-dependent expectation changes.

No new test is strictly needed. The existing shm tests cover the parts that matter: the peer finds the block by its encoded name, the block is gone after the last close, and the crashed-process stale file is ignored rather than treated as a block. If any of them fails, the shared encoder disagrees with what the implementation or peer expects. A direct check that `HexEncode` gives lowercase two-digit output for bytes above 0x7F would pin the property these paths rely on.